The one-line description of a trash entry (its number, name, local deletion time, why it was deleted, where it came from, and whether a card went with it) is built only inside the command-line `trash` listing. Other parts of the program need the same line and would have to copy the format. It should be available from the trash code itself, so every place describes an entry identically.

Today `listTrash` builds each line inline. A `QStringLiteral` template takes the entry number padded to width 4 and the name through `textColumn(entry.name, 32)`. It adds the deletion time in local "yyyy-MM-dd HH:mm", then the why and from, then " (with its card)" when `entry.card` is not empty, and ends with a newline. Nothing outside the CLI can reach that formatting. Callers near the store, probably the sync side reporting held deletions, would have to duplicate it and could drift. I'm moving the formatting next to `trashPlace` in the trash module and declaring it in its header. I'm leaving the newline out so callers decide how to join lines. `listTrash` then writes the result followed by '\n', so its output stays byte-for-byte the same.

I'm not adding a separate CLI helper or a JSON-style structure. A plain string function in the store matches how `trashPlace` is already exposed. While touching these files, I'm also letting the formatter reflow some long expressions, such as the `restore` error and the `removeOlderThan` ternary, with no change in behaviour. A test should pin down the exact line for an entry with and without a card, including the number padding and name column width, so the CLI listing and any new caller stay in step.